Today the tool can only extract: it mounts a resource file, makes an output directory and writes every resource in the index. Users also want to list the resources with their sizes, check that every one reads in full, or send the data to standard output for piping. They want to pick resources by name patterns and see progress on a terminal, without cluttering pipes or logs.

Right now the extraction entry point does one thing. It mounts the file, creates the output directory (the given one, or "__NAME"), writes every resource of the index below it, and prints a kind, name and size line for each, along with the tool's messages. Everything goes to out, except when the data itself goes to standard output, in which case it goes to err. The exit status is 0 only when everything asked for was done, else 1. Listing, testing, copying to a stream and filtering all need the same mount and the same walk over the index. So I would rather add modes to this one function than write separate functions. The documented contract then has to say how each mode behaves. The non-extract modes make no directory and ignore outputDirectory. MODE_LIST opens each stream only to get its size and reads nothing. MODE_TEST reads each stream in full and ends with "%u resources read, %u failed\n". MODE_STDOUT switches out to binary mode and sends every message to err, so the data stays clean.

For edge cases, a resource left out by the patterns prints nothing and is never opened. The progress line goes to err, and only when err is a terminal, so redirected output stays clean. Each resource's text is probably held back and printed in slot order. Tests should check these points. The test-mode summary line should show correct counts, including failures, and the exit status should be 1 when any resource fails. Excluded resources should not appear in the output. List mode should create no directory. Stdout mode should produce byte-exact data on out with all messages on err. The option parsing and syntax text will probably need a look as well.